The report engine can group rows on only one field, so a listing cannot be broken down by one value and then by another inside it. The library wants an overdue-books report grouped by course and then by level. It also wants overdue notices printed several to a page, with a rule to cut the slips apart. Reports should be able to nest groups, each with its own header and footer. A group should optionally move to a new page rather than split, when it fits on one. Layouts also need a dashed cutting rule that looks different from an ordinary line.

Right now a layout holds a single group field, set through setGroupField. The bands are fixed as GroupHeader1 and GroupFooter1. The renderer resolves the group column only when that field is set and one of those two bands exists. It then decides groupStarts and groupEnds by comparing a row's key with its neighbour's. That is one level and nothing more. The control kinds offer Line and Shade but nothing that reads as "cut here", and a notice sheet needs that between slips.

I will replace the single field with an ordered list of groups, each a field plus a keepTogether flag. Adding a group returns its level, 1 for the outermost. Band names come from the level: groupHeader(level) and groupFooter(level) build "GroupHeader" or "GroupFooter" with the number. The existing GroupHeader and GroupFooter constants become level 1 of the same scheme, so current layouts keep their names. I considered a separate setter per level, but an open list fits better, because StandardReport can indent each nested header by its level. A level is also the natural unit for the renderer's boundary test.

The tricky edge is what a boundary means at depth. When an outer key changes, every group inside it starts again, even if the inner key happens to match the row before. So the renderer should find the outermost level whose key differs and treat that level and all inner ones as starting. Row 0 starts them all. Footers have to close innermost first. The renderer will now resolve every group's field up front, even without bands, so a misspelt field fails early instead of being silently ignored. keepTogether also has to be honoured at page-break time, and I still need to look at where pages are cut to wire it in.

Callers of setGroupField must move to addGroup. StandardReport's group footer should take the band of the latest group, and the painter needs to draw CutLine as a dashed full-width rule. Tests should check several things. Nested headers and footers should come out in the right order. An outer change with an equal inner key should start both levels. Level 1 names should equal "GroupHeader1" and "GroupFooter1". A keep-together group that fits on a page should not be split.